When a script waits for a page or window while an alert box is in front, and only the script could answer that box, the wait sits out its whole timeout. It then reports only that nothing appeared. The run stalls for no reason, and the message hides the real cause.

Such a wait should give up at once. Its message should say that nothing can appear until the box in front is answered, and quote what the box says. A wait for the box itself should still succeed.

A run that ends because the X display went away is a failure, not a cancellation, and the installer's message should say so.

The end-to-end cases that test stopping by signal all need the script to stay busy until the signal arrives. Today they do this by ending with "wait-dialog 99 600", a wait for a dialog that never comes. InstallAndHold builds on that, and so do TermOnTheFatalAlert, the full-disk case that presses Return and reads the "Wyn installer" text, and HupOnTheDamagedArchiveBox. Several of these hold while an alert is on screen: the Fatal alert, the damaged-archive box, the command-failed box. Until now that was harmless, because a wait behind a box simply ran out its time.

The script side is changing. A wait for another dialog or window, made while a box sits in front that nothing but the script answers, gives up at once with "no dialog 15 can appear before the box in front is answered; on screen is the window …, which says: …". The script tests pin this down for wait-dialog and read-text, and they also check that a wait-window for the box itself is still met. Once that lands, every "wait-dialog 99 600" behind a box would fail straight away. The script would then end the run itself, and the signal under test would never be what stops it. The hold must not be a wait at all.

So I am putting one shared constant, kHold, in place of the hold: "sleep 600000\n". A sleep has no window it waits for, so a box in front cannot cut it short. It outlasts any signal timing these cases use, so only the signal ends the run. I considered keeping a wait and marking it somehow as exempt from the new rule, but that would put a test-only escape into the script language. The comment on the constant says why it is a sleep, so nobody turns it back into a wait later. Every hold site uses the constant, including the full-disk case. There the hold used to be the last step inside On(kSetupType, …). It moves after that block, because a sleep is no step of that page.

I also want an end-to-end case that shows the new behaviour through the whole run. AWaitBehindTheCommandFailedBox makes the install command fail with status 3, clicks Next on the setup type, and then waits for dialog 15 with a 60 limit. The failure box then sits in front, and only the script could answer it. The case expects several things. The errors carry the new message, quoting "The install command failed (status 3)." macsim says "the script could not drive the run; the run ends (status 3)". The exit status is 3, nothing is installed, and no keys are written. The run's total time here is driven by the early give-up, not by the 60 on the wait, though this case itself does not assert a timing. The script test is what bounds the time.

One more expectation moves with the same work. When the X display goes away, the installer's line now reads "the install failed, and nothing of it is installed" instead of "was cancelled". The loss of the display is a failure the user did not choose. ALostDisplayEndsTheRunAsAFailure already says so in its name, and its wording now agrees. The installer code that prints this line still needs a look, to be sure the new wording comes from there.

Finally, I should check the remaining cases that end without a hold, such as the relaunch and welcome-page signal cases. Any of them that still ends on a plain wait behind a box would now fail early.